The geoid file loader mixes up name encodings. The library keeps and shows file names in Windows-1250, but the default geoid path is built from the executable's folder in raw UTF-8, and the file is opened under its system name. Folders with non-ASCII letters (Polish ones, say) or names whose case differs on disk then fail to load. Default and chosen paths should both work.

At present `DefaultGeoidPath` joins the executable's folder, read through /proc/self/exe as UTF-8, with "/geoida.bin". That string becomes a system name even though it is not Windows-1250. `LoadGeoidFile` then passes `GeoidPath()` straight to `std::filesystem::is_directory` and `std::ifstream`, so the Windows-1250 bytes reach the operating system unchanged. A path with accented characters breaks in both directions. I want the rule used elsewhere: names the library holds or shows are Windows-1250, and they are turned into OS names only at the point of opening. So the executable folder goes through `Utf8ToCp1250` before the join. The open uses `OsName`, which converts the name and, when a component is missing, also finds it regardless of case. The directory check goes through `DirectoryExists`, now the file system's helper.

The `kMaxPath` truncation still applies to the Windows-1250 string, which is the name the library shows. A test should load a geoid file from a folder with a Polish letter in its name, and one whose case on disk differs from the name given. It should also check that a directory given as the path still returns -1.